When the now-playing refresh cannot write its pages or cover images into the program folder, for example because the disk is full or the folder is read-only, it simply fails without saying why. The user should get a clear message naming the folder and the likely cause, so they can tell a local write problem apart from a server problem.

Right now InfoRefresh moves through its stages (redirection page, data page, covers) by reacting to onDownloaded(ok), and a false ok looks the same whether the server failed or the file could not be written. The downloader is the only part that knows the real cause. It will track that itself, setting a flag when QSaveFile fails to open or when a write comes up short, and clearing it in start. So InfoRefresh only needs to collect it: clear its own flag in Start, and after each download that belongs to a running refresh, OR in the downloader's writeFailed(). I check for Stage::Idle before reading the flag, so a late signal after the refresh has stopped leaves the result alone. The flag has to accumulate across stages, not just reflect the last one, because one unwritten cover should still count even if later files are written.

I also add a WriteFailedText(folder) helper that uses native separators, so the window can build the message. The window has to show it only once while the write failure lasts, because the timer keeps refreshing. A test should check that the flag is set by a failed write in any stage, stays false for server errors, and is reset on Start.